Once the database view or the event log window has been active, the main window keeps treating it as the active secondary window. That holds even after the user returns to the main window or closes the viewer. The main window's focus handling and keys lamp should follow the viewer's real active state.

At present, activating the DB view form or the log display form calls OnActivated. The main window uses that callback only to set FSecondaryInput to true. Nothing ever tells the main window when the viewer loses activation, so the mark sticks. According to its comment, the 1 s tick leaves the focus alone and the keys lamp stays out for as long as the mark is set. I could have the main window clear the mark itself on its own activation, but that misses other cases: focus can move to another window, or the viewer can hide. The viewer knows both edges, so I am replacing the no-argument callback with OnSecondaryActive(bool). A FormDeactivate handler passes false, and it has to be registered next to FormActivate.

Both forms, both headers and both main-window lambdas have to change, and the lambdas now assign the flag directly. The tests should record "active" or "inactive". For the DB view, Close should produce "balloon centred" and then "inactive". For the log window, Quit should hide it and produce the same pair. This checks that hiding the window fires the deactivate event.